Two of the GUI test files each keep their own private copy of the helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted: one polls every 5 ms, the other every 10 ms. The tests should share one definition, so waits behave the same everywhere and fixes land in one place.

Today one test file defines WaitFor in its own scope. It loops until `done` is true, calls QTest::qWait(5) each pass, and gives up after `timeoutMs`, which defaults to 5000. A second file has the same function in an anonymous namespace but waits 10 ms per pass. The shared test header already holds helpers for the main window, modal boxes and ReadAll, so the loop belongs there as an inline function. It needs <chrono>, and the header's top comment should mention waits that keep the event loop running. I keep the 5 ms step. It is finer than 10 ms, and both return the moment `done` holds anyway.

Each test file then includes the header and drops its local copy. Otherwise, the anonymous-namespace version would make unqualified calls ambiguous. Both files may still include <chrono> or <functional> only for the old helper; those includes probably need a look. Behaviour should not change. Returning false after the timeout and returning true at once when `done` already holds are what the existing tests should keep confirming.